Transmit and Receive fail with a bare "no MIDI device" warning whenever the stored port name is not listed. This happens even when the system has exactly one real port and the user has never chosen one. Receive also checks only the input, even though its request goes out through the output. When there is exactly one port, it should be used and the user told so. When a named port is missing, the warning should name it. Both ports should be checked before Receive asks anything.

Today Transmit looks up the stored output name in CMidiOutDev and warns StringId::NoMidiDevice if Find returns below zero. Receive does the same for the input only, so a missing output is noticed only later. That warning is the same whether nothing was ever chosen or a chosen port vanished. It also ignores the common case of a single device. I want one helper, UsePort(input), for both directions. It takes the stored name, runs the shared ChoosePort over the matching device list, and accepts a Chosen port. On OnlyPort, it asks the UI through TakeOnlyPort whether to take that name. If the UI agrees, it sets the name on input_ or output_ so the transfer uses it. Otherwise it calls ReportNoPort with the direction and the cut chosen name. That lets the reporter tell "not chosen" apart from "X is not there". Receive calls UsePort for input and then output, before Confirm.

The rule lives in ChoosePort, so the monitor's listening path and the command-line tool can share it. The UI's TakeOnlyPort then decides whether to store, announce, or decline. One edge case is the ALSA through port, which is skipped when counting, so it should never be auto-picked. Another is a named port that is gone while another single port exists; ChoosePort returns OnlyPort there too, so that needs a look. Tests should cover a single-port pickup, several ports with no name, a gone named port, and Receive failing on a missing output before any confirmation.